The desktop integration test that checks the file types Zelk registers spells out every field twice: six expectations for the language file type, then the same six again for the theme file type. Only the extension, program id, description and package switch differ; the icon, verb name and command layout are shared. Adding or changing a file type means copying or editing a whole block, and a mistake in one copy is easy to miss. Please make the test describe what differs per type once and check the shared parts the same way for every type, with failures that say which type is wrong.

Today the test calls ZelkFileTypes with "C:\\Apps\\Zelk\\Zelk.exe", binds types[0] and types[1] to named references, and repeats the same EXPECT_EQ calls for each. The defaultIcon "...Zelk.exe,0" and openVerbName "Open with Zelk" are identical for both, and openCommand differs only in the switch, -language or -theme, placed between the quoted executable path and the quoted "%1". So the real per-type data is four strings, and everything else is a pattern.

I'll put those four strings in a small local struct inside the test, one row for ".zelklang" and one for ".zelktheme", in the order ZelkFileTypes returns them, and loop over the returned types comparing each field. The expected command is built by joining the quoted executable and a trailing space, the row's switch, and a space plus the quoted "%1", so the layout stays visibly the same for every type. A SCOPED_TRACE with the row's extension makes a failure name the type it came from, which the two hand-written blocks gave only through line numbers. A table inside the test is enough; a parameterised test would add a lot of machinery for two rows.

The loop runs up to types.size() and indexes the expected array with the same counter, so it assumes the function still returns exactly these two types in this order; I should keep that pairing in mind whenever a type is added or reordered, since both lists have to change together. No other file needs to follow from this one; the hand-over end-to-end tests are being folded into a fixture separately, and this test keeps pinning the same values as before: extension, program id, description, icon, verb name and command for each type.